Several test files each define their own identical helper that creates a TBellStore, sets Bells and Notation, calls Build and returns it. The copies can drift apart, and every new test repeats the same code. One shared helper should serve all of these tests.

This test file defines `Built(pn, bells)` next to its `operator<<` for `Finds`. The helper makes a `TBellStore` with `make_unique`, sets `Bells` and `Notation`, calls `Build()`, and returns the pointer. Two sibling tests hold the same body word for word. One names its local `store`. Another inlines it inside `GroupOf`. I want a single definition in a shared header that each test includes. I am choosing one plain function over a fixture base class because the callers are free functions and different test suites, and a base class would tie them together for no gain. The fake method dialogs in the main-window tests are merged into one header the same way.

In this file I include the new header and delete the local copy. `Computed` and any other callers keep calling `Built` with the same arguments. The shared version has to return `std::unique_ptr<TBellStore>` as before, so call sites stay unchanged. It also has to be safe to include from several translation units, which probably means making it `inline`. Linking is the one thing to watch. With every copy gone, the existing tests should build and pass unchanged, and that is the check that matters.